When the SDK is built as a shared library, a host cannot link against AdItem or its nested AdSize, and the same holds for the other public classes and free functions. The public API needs to be usable from a shared-library build.

Today AdItem and its nested AdSize are declared with no visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their out-of-line members are probably not exported, so host code that calls them fails to link. The same gap exists across the other public headers: CorvaneAdHelper, Error, FlagData, UserInfo, the product types, and free functions such as operator<< for Size and rawValue.

I plan to include the shared export header and mark both AdItem and AdSize with CORVANE_EXPORT. The nested class gets its own mark because I don't want to depend on how each toolchain handles an outer class's attribute for nested classes. The other choice the code points to is exporting every symbol through a linker setting, but that would also expose internals such as FingerprintTreeCalculator. A test should link a small host against the shared library and call AdSize and the AdItem accessors such as description(). It is also worth checking that export.h handles static builds.